With `--watch --csv FILE`, the terminal watch empties the old file the moment it starts, and any later write error is silently ignored. A full disk or `/dev/full` leaves a half-written or empty record, and the run still exits 0 or 1 as if the record were fine. Output to a closed or full standard output is also ignored, and closing the terminal kills the watch without saving anything. I want the old file to stay whole until a complete record replaces it at the end. Any write failure should stop the watch at once, name the file, and exit with status 1, matching the configurator's export.

Today `RunWatch` opens a plain `QFile` on `o.csv` with `WriteOnly | Truncate`, so yesterday's record is gone before the first answer arrives. If opening fails it prints "无法写入文件“…”：" with the error string and returns 2. After that it writes the BOM and header and then one line per answer, each followed by a flush, and never checks a single return value. A device that fills up midway therefore produces a truncated file and a normal exit status. The same is true of `out`: nothing looks at its status, so a watch piped into a full or closed standard output runs on, and its exit status says nothing about the failure.

The record should behave like a document save. It gets written somewhere beside the target and takes the file's name only when the watch ends. The window's export already did this with `QSaveFile`. The obvious move would be to copy that pattern here, but then the two exports would word their errors differently and each would handle commit on its own. I'd rather use one shared document-file helper, plus shared CSV line and UTF-8-with-BOM helpers, in both the terminal and the window. Then the "无法写入文件“path”：…" message and the unwritable-file exit status come from one place. Because `RunWatch` needs the file across the whole event loop, I'd keep the helper in an optional that is filled only when `--csv` is given.

Failures have to end the watch immediately rather than be repeated every interval. In `on_answer` I write only while the file has no error yet. On the first failed write I print the error once and quit the loop. The header write is checked together with opening, and either failure returns before the watch starts. After each line to `out` I check its status and quit the loop if it is no longer Ok. If `out` is already broken before the loop, I skip starting the watch entirely, since not even the first line would get anywhere. The summary is still printed afterwards, and only then do I commit the file, and only if no write has failed. A failed commit reports through the same error path. The order at the end is: print the file error if the commit fails, print "错误：无法写入标准输出。" if `out` failed, and return the unwritable status if either happened. Otherwise the existing "all servers usable" rule decides between 0 and 1.

Closing the terminal should count as an interruption, not a kill. So SIGHUP gets the same handler as SIGINT and SIGTERM, which lets the record still be committed. It is guarded by `#ifdef SIGHUP` for platforms that lack it. I also want the `--csv` help text to say that the old file is replaced only at the end and that a failed write exits with status 1.

The window's `ExportCsv` should move to the same helpers. It would build the text with the shared CSV line helper and hand it to the shared whole-file write. `ExportClick` should then show the error in a message box as well as in the status line, through an overridable `show_message` that tests can capture.

Tests should cover each failure case:
- `/dev/full`
- a folder that does not exist
- a "folder" that is really a file
- a file that hits RLIMIT_FSIZE midway, standing in for a full disk

In each case the watch ends at once with status 1 and the path named, the old record's contents stay unchanged, and no temporary file is left beside it. A full standard output should also give status 1. For the window, the three unwritable targets should each produce exactly one box starting with the file message, and a writable target should produce no box and a file holding the header plus one answer.